In the console, the up and down arrow keys each carry their own copy of the code that swaps the line being typed for a recalled history command. The two copies must stay identical but can drift apart when one is edited. Please make the up and down keys share a single path for redrawing the recalled line. Nothing the user sees should change.

Today `key_up` and `key_down` each ask the history for an index, `history_up(sim_)` or `history_down(sim_)`, and then run the same five steps. They find where the working line starts with `sim_.console.working_line(&start)`, truncate the console there, append `sim_.cli_prompt` plus `sim_.hist_cmds[k]`, and call `sim_.observer->console_replaced()`. The guards that come before this differ on purpose: `key_up` returns early during delete confirmation, ping, telnet connect, an empty console or history not started, and `key_down` handles `skip_next_down`. Those stay where they are. Only the redraw repeats, so only the redraw moves.

I'll add a private member `show_recalled(int k)`, declared in the header next to `run_line`, that does the truncate, append and notify. Both keys then call it when their optional index has a value. I'm keeping the `static_cast<std::size_t>` inside the helper so callers still pass an int. A free function in an anonymous namespace would also work, but it would need `sim_` passed in, and a member matches the other helpers. A test should press up and down through the history after some typed text and check that only the working line is replaced, the prompt is kept, and `console_replaced` fires once per key press that recalls a line.